The full-text index for a classifier table can only be built from a table of the same name on the current connection. When classifier data sits in an attached database, it cannot be indexed into the main database. Indexing should be able to read rows from such a source.

Today fullTextIndexSql(table) returns two statements. The first creates the FTS5 table named by fullTextTable(table), which is the table name plus "_FTS", with the stem tokenizer. The second fills it from quoteName(table), ordered by K_O_D. Both names are unqualified, so rows can only come from a table the connection resolves by that name. If the data lives in an attached database, the index cannot be fed from it. An unqualified CREATE would still land in main.

I'll add an optional `source` argument: SQL text the caller has already quoted, such as an attached schema's table. When it is empty, the output stays exactly as it is now. When it is set, the FTS table is made explicitly as main.<quoted name> and the INSERT reads FROM the source. I'm passing a ready-made SQL string rather than a schema name and table pair because callers may want different qualifications. I keep the default in the header so existing callers don't change.

Tests should check that the no-source output is unchanged. They should also check that with a source, both the CREATE and the INSERT target main and the SELECT reads from the source.